The test fixture that plays a flash-and-beep pattern uses ffplay. ffplay keeps picture and sound together only within a tolerance and resyncs under load, so recorder sync tests see drift that the player itself causes. The fixture should play picture and sound from a single clock.

Today FlashBeepPlayer starts ffplay. It plays a 1 kHz beep for the first 100 ms of each second. On the left half of the picture it shows a white flash over those same 100 ms, and on the right half a grey ramp showing the time within the second, redrawn 100 times a second. The comment says ffplay "keeps its picture with its sound as players do". That is exactly the problem. A general player holds audio and video together only within a band and corrects drift when under load. A recorder test that measures the offset between flash and beep can't tell that slack apart from the recorder's own error.

Tuning ffplay's sync options would still leave a general player's tolerance in place. So I'm replacing it with a small dedicated program, flash-beep-player, that draws each frame from the audio output's own clock and redraws every few milliseconds. The geometry constant, the borderless window and output through the default sound server all stay the same. I need to add the new program to the build and point the launch code at it, and the class comment has to describe it. A test should check that flash and beep offsets stay within a tight bound while the system is busy.